The registry hive can hold keys nested so deeply that every command reading a setting overflows the stack. A write can also produce a file over 16 MiB, which the next start then refuses, and every setting is set aside with it. Keys with tens of thousands of values take minutes to read, and importing many values rewrites the file once per value. Deep or oversized hives should be handled cleanly, and no write should ever produce a hive we cannot read back.

Today the parser accepts any nesting depth. A file with about 100 000 levels therefore recurses until the stack overflows. I want to cap depth at 512, the Windows limit, and treat anything deeper as garbage. It then gets renamed aside and reported like any garbled hive, and path lookups through SplitKeyPath refuse a 513th level. Reading has a 16 MiB bound but writing has none. A tree of 512 long names is small in memory, but each section repeats its full path, so the text grows past the bound. That write has to be refused with a "would grow beyond 16 MiB" problem, leaving the file untouched. I document both limits in the header comment.

FindValue compares every value against the name it looks for, so reading a key compares every value with every other, which is quadratic. A lowercase-name index fixes that. To cover imports, I add WriteValues so many values go through one read and one write of the hive. A name that cannot be stored is skipped and makes the result false. Tests should pin exactly 512 levels working, the garbled rename, the refused oversized write, and a 60 000-value key.